Building a detail level of a molecular surface grows its vertex clusters one at a time over the whole mesh on a single thread, which is slow for large meshes. The growth should run across the worker threads. The resulting level must stay the same no matter how many threads are used, so that rendering and tests are reproducible on any machine.

Today growClusters sorts each vertex's adjacency list, then walks every vertex in index order. From each vertex that no cluster has taken yet, it grows a cluster over the mesh edges, nearest neighbours first. A cluster is bounded by reach/2 from its first vertex, by one atom and one side, by the normal cosine, and by the tangent-plane tolerance. Because every seed can reach any vertex, the loop is inherently serial. If I simply split it across threads, cluster boundaries would depend on which thread claims a vertex first. So I fix the partition instead: blocks of kGrowthBlock (32768) vertices. Clusters grow only within their own block, and blocks run through surfacethreads::parallelFor. Each block keeps its own members and starts, numbered from zero. Afterwards the blocks must be merged in block order, with cluster ids offset, so the result is identical for one thread or four. The adjacency sort moves into the block loop as well. The `seen` marks become per-block, indexed from lo. One cost is that clusters now break at block edges, which I accept.

The test has to exercise more than one block. I'll build facing sheets with more than 65536 vertices, which means at least three blocks. Then I run level 3 once with setThreadLimit(1) and once with setThreadLimit(4), resetting the limit to 0 afterwards. Positions, normals, atoms, outer flags, triangles and clusterOf must all come out equal.